Some lines in the mod-scripts code run past the project's column limit. One example is the "being read" status return in ModScriptsWatch::statusText, and there are others in the options dialog, the editor, and the tests. Rewrap them to the configured style so the formatter check passes cleanly. Behaviour must not change.

ModScriptsWatch::statusText returns "Skripte des Mods werden gelesen …" from a single-line if. It does so when a thread is running and no scripts are loaded yet. That line is longer than the formatter allows. The same problem appears in sibling code: OptionsDialog's tooltip, accessible description and file-chooser call, Editor::startModScripts and modScriptsSetting, the NPC-list question, and the GothicSrc/DeclarationIndex tests. The OptionsDialog header comments are also misaligned. The fix is purely mechanical: apply the formatter's wrapping rather than shorten the texts. The German strings are user-visible, and tests compare messages exactly.

In statusText I move the return onto its own indented line under the condition. The condition, its order, and the returned string stay identical. Wrapped literals must keep adjacent-literal concatenation intact. This matters especially where an escape like \xfc is split before "ck" so it does not swallow the next hex digits. The existing tests should pass unchanged, and a format check over the tree should report nothing.